The real-program tests that run under a private Xvfb display are flaky. When the last client disconnects, for example a copy of the program being killed or an xdotool call finishing, the X server resets. A copy launched during that reset finds no display and the test fails. The display should stay up for the whole test.

The RealProgram fixture first checks that Xvfb and xdotool are installed. It then starts Xvfb with -displayfd so the server picks its own display number, which keeps parallel runs apart, and waits for it to come up. By default Xvfb resets itself whenever its last client disconnects. Our tests do exactly that over and over: they kill a running copy, or xdotool connects, acts and exits. If the next copy of the program starts while the server is mid-reset, the connection fails and the test looks broken for reasons that have nothing to do with the code under test.

Adding retries in the launched program or around each start would only narrow the window, not close it. Keeping a dummy client connected would work but adds another process to manage. Passing -noreset to Xvfb removes the reset itself, and the server still goes away when the fixture tears down xvfb_. I'll add that argument and a comment explaining why. A useful test is one that kills a copy and immediately starts another, repeated several times. It should pass reliably.